The DELA page's write confirmation gets its grammar wrong when the gateway holds exactly one unlimited entry that the page doesn't show. It says "the 1 unlimited entries the gateway holds that are not shown stay there ("Clear unlimited DELA" erases them)". The same problem appears when exactly one entry is shown. Operators read this prompt just before they write to the gateway, so it should read correctly for singular and plural counts. Separately, reviewers want a way to save pictures of key pages, taken while the GUI tests run, so the pages can be checked by eye.

DelaSettings::writeEffect builds the confirmation text from two counts: the number of entries shown and the number "kept", meaning unlimited entries the gateway already holds that no shown entry matches by trimmed number. Each count is pasted into a fixed plural phrase such as "%1 unlimited entries". When `m_read` is set and kept is above zero, the text adds a "not shown stay there" clause and the trailing "erases them". If `m_read` is false, it uses a general clause with no count, and the same "them" ending applies. Because the phrases are fixed, a count of 1 gives "1 unlimited entries … stay … erases them".

I plan to add a small lambda that turns a count into "N unlimited entry" or "N unlimited entries", and to use it for both the shown count and the kept count. For the kept clause, the verbs also need to agree: "is"/"are" and "stays"/"stay". The pronoun at the end needs more care. It should be "it" only when the kept clause actually named a single entry, which means kept == 1 and `m_read`. In the unread branch the wording is the generic "entries … stay there", so "them" stays correct even if kept happens to be 1. I considered using Qt's %n plural handling through tr(). These strings are plain QStringLiteral rather than translated text, so an explicit ternary is simpler and keeps the wording easy to see.

The existing DELA write test expects the old ungrammatical text with "the 1 unlimited entries". That expectation changes to "the 1 unlimited entry the gateway holds that is not shown stays there (... erases it)". The "3 unlimited entries shown" part still checks the plural path. A further test with one shown entry and several kept entries would be worth adding. It would pin down that the singular and plural choices are made independently for each count.

For the visual check, I'll add a test helper that does nothing unless HALYARD_GRAB_DIR is set. When it is set, the helper resizes the page to 1000×620, shows it, lets it settle, and saves a PNG named after the scenario. I'll call it at the points where the page state has just been asserted: allocation after reconnect, each refused-field case, the system clock following, and the DELA page after import. That way the pictures show the states the tests already check.